Several test files give their file-scope helpers bare, generic names. The scheduler tests use a Hungarian-style wait-bound constant, unlike the camelCase constants in neighbouring test files. The folder-grant tests call their message simply "refusal". The sync-root tests call the "not strictly below the root" message "below", which reads as the opposite of its meaning. The sync-state decode tests call their variant alias "Outcome". I want each name to say what it is for and to follow one naming style across the tests, with no change in behaviour.

In the scheduler tests, kBoundMs is the 10000 ms limit passed to QTest::qWaitFor in all three tests. It is the only k-prefixed constant among these test files. The others, such as grantedStatus, symbolic and folderCheck, are plain camelCase. The name also does not say which wait it bounds. I will rename it to schedulerBoundMs, keep its value, and update the three qWaitFor calls that use it.

The sibling files have the same problem. The expected message for a path that is not strictly below the root is named "below", which reads as the opposite of what it checks, so it becomes notBelow. "refusal" becomes grantRefusal, and the Outcome alias becomes DecodeOutcome. Each of these names sits in an anonymous namespace. That keeps them apart today, but generic names like these could probably clash if test sources ever end up merged into one translation unit. I considered moving the timeout into a shared test header. I am not doing that, because the bound belongs only to these scheduler tests and a shared constant would couple unrelated files.

Every use has to follow each rename. That means the three qWaitFor calls, the seven table rows that expect notBelow, the two EXPECT_EQ checks on errorMessage, and every signature that spells the variant alias. The compiler will catch any use I miss. No new test is needed, because the values, strings and assertions stay exactly the same. The existing suites should build and pass unchanged, and that pins down that this is purely a naming change.